When --db names a folder, only database creation refuses it clearly. Opening an existing database reports instead that "the database file does not exist", which is wrong and confusing. Both creating and opening should say plainly that the path is a folder, not a database file. File checks should also match the project's shared local-path handling.

Today openForCreation rejects a folder with QFileInfo(database).isDir() and throws "%1 is a folder, not a database file." By contrast, requireExisting tests !QFileInfo(database).isFile(). A folder fails that test, so the user is told the database file does not exist and is advised to run --init-db or --demo. That advice would then fail on the same folder. I will move the folder check into a small helper in the anonymous namespace, refuseFolder. It runs only when namesFile(database) is true, so ODBC targets are left alone. Both requireExisting and openForCreation will call it first.

Once folders are rejected up front, requireExisting only needs an existence check. I am switching from QFileInfo to LocalPath::isFolder and LocalPath::exists so this code treats paths the same way as DatabaseSetup, which is also moving to LocalPath. I still need to confirm that LocalPath::exists reports true for a folder, and how it treats other non-regular paths. Tests should cover three cases: an existing folder passed for opening gives the folder message, not the missing-file one; a missing path still gives the missing-file message; and an ODBC name skips both checks.